When the failing-drive tests cannot use the FUSE-served disk, they skip and report that "FUSE refused the mount", followed by the nbdfuse log. But the mount helper also gives up when it cannot turn off read-ahead on the mount, which needs root. In that case the disk did mount, and the skip message points at the wrong cause. The remount in the resume test also fails with no explanation at all. I want every skip or failure to state the actual reason, so someone running the suite without root can tell what to fix.

Today `mount()` in the `FailingDrive` fixture returns a bool. It starts the plugin and then polls up to 100 times, 50 ms apart, for `mnt_/disk` to become readable. If the disk never becomes readable, it returns false. If the disk appears, it looks up the backing device with `mountpoint -d`, writes `0` to that device's `read_ahead_kb` under `/sys/class/bdi`, sets `mounted_`, and returns `bool(ra)`. That last false has a different cause: the mount is up, but the sysfs write failed, which usually means we are not root. The callers cannot tell the two falses apart. Every one of them that skips does so with "FUSE refused the mount: " plus the contents of `nbdfuse.log`, which is wrong in the second case. `ASSERT_TRUE(mount())` on the remount gives no reason at all.

The fix is for `mount()` to report why it failed, not just whether. I'll return a `std::string`: empty on success, otherwise a human-readable reason. The FUSE failure message moves into `mount()` and keeps the nbdfuse log text. The read-ahead failure gets its own message saying that read-ahead cannot be switched off and that this needs root. I considered an enum or a pair of bool and string. A plain string is enough, though, because callers only ever print the reason or check that it is empty. It also reads cleanly at each call site with an if-initialiser: `if (std::string why = mount(...); !why.empty()) GTEST_SKIP() << why;`.

Read-ahead cannot be made a soft failure. The tests compare the plugin's read log against exactly the pages the program asked for. With read-ahead on, the kernel reads extra pages and those assertions would be meaningless. So it has to stay a reason to skip, just with an honest message.

The point where `mounted_` gets set matters. The disk is really mounted as soon as it is readable, whatever happens to the read-ahead step afterwards. I'll set `mounted_ = true` immediately after the access check succeeds, not at the end. Then `unmount()` always tears down a mount that exists, even if a later step fails early, and the read-ahead failure cannot leave a live FUSE mount behind that `unmount()` ignores. When the access check fails, `mounted_` stays false as before and there is nothing to tear down.

The callers need updating. The two tests that only skip collapse to the one-line if-initialiser form. The resume test's first mount uses the same form with its `interrupt_after=150 pidfile=...` arguments. Its second mount becomes `ASSERT_EQ(mount(), "")`, so a failure prints the reason string as the actual value instead of a bare false. A skip is not right there: the first half of the test has already run and relies on remounting, so a failure at that point is a real failure. The class comment changes to say that `mount()` returns empty on success or why it could not mount.

No new test is needed. These are fixture changes, and the behaviour worth confirming is visible by running the suite. As root, all three tests run as before and the remount assertion holds. As non-root with working FUSE, the tests should now skip with the read-ahead message rather than a misleading FUSE-refused message and an unrelated log. Where FUSE itself is unavailable, the skip still carries the nbdfuse log as it does now.